Report templates and sounds are read only from the program's own folder, and designing a template writes over that file. A fresh home folder therefore has no templates, so printing a posted document fails with "template file not found" unless someone copies the files in by hand. Designing a shipped template also changes the installed copy. What I want is this: templates are found where the program is installed, a user's design is saved as their own copy in the home folder, and that copy is used from then on. The shipped template must stay untouched.

Today `ReportTemplatePath` builds the path from `programFile("prints/" + name + ".frf")`. That single path is used for loading (`loadTemplate`), for the existence check in `PrintPostedDocument`, and as the save target handed to `ReportDesignWindow`. The sound code resolves `sound/` through `programFile` in the same way. So there is one place to both read and write. When it is the home folder, nothing shipped is found. When it points at the installed copy, a design overwrites it. The document window tests show the workaround: they copied `购进入库.frf`, `异动入库.frf` and `异动移出.frf` from the resources into `dir()/prints` before printing.

I'll replace the string with a lookup result that carries three things: the path to read, whether that path exists, and the user-copy path where a design belongs. The helper is `FindShippedFile` in the paths module, returning `ShippedFile { path, exists, userCopy }`. It prefers the user's copy and falls back to the installed one. One call answers all three questions, so `ReportTemplateFile` simply wraps it with the `prints/` prefix and `.frf` suffix.

`loadTemplate` reads `.path`. `PrintPostedDocument` checks `.exists`, which replaces `QFile::exists` and lets me drop the QFile include. Its error message now shows the path through `QDir::toNativeSeparators`. The designer gets `.userCopy`, so saving never touches the shipped file, and the next lookup picks up the user's copy. Sound files go through the same helper. The header now includes `platform/paths.h` for the type. Separately, `ShopName` now takes a connection, so here I pass `t_dm->con1`.

Edge cases. A template missing from both places must still raise the error before printing, so a blank page never passes as printed. The first design of a shipped template must start from the shipped layout, which works because it is loaded from `.path`. The `prints` folder under home may not exist yet, so I need to check whether the design window's save creates it.

Tests should cover the following. With a fresh home folder, the document window tests print without any copying and assert that `dir()/prints` is absent. A shipped template's path lies outside `dir()`, and its `userCopy` is `dir()/prints/<name>.frf`. After designing and saving, the lookup returns the user copy, the shipped bytes are unchanged, and printing uses the new layout rather than "采购入库单".